`vordctl record --verify` can be fooled. Someone can change the JSON record embedded in a record page, for example turning a module's `"status": "differs"` into `"ok"`, and then replace the sha256 shown on the page with the digest of the edited record. Verify then accepts the page, even though the visible page still reports the original findings.

Verify should accept a page only if that page is exactly what its record produces. A page with a valid seal but a record that is not a real record (missing `cabinet`, say) should be refused with a clear message. Otherwise the seal gives false assurance.

As I understand verify today, it reads the page, pulls out the escaped record from the hidden `pre id="record"` element and the digest from `code id="sha256"`, and checks that the digest matches the record bytes. That only proves the two agree with each other. Both sit in the same file, so anyone who edits the record can recompute its sha256 and paste it in. The existing test, VerifyFailsOnAnyChangedByte, changes one byte at a time without resealing, so it never catches this.

The check that closes the gap follows from what the page is: a rendering of the record. So verify should parse the record, build the page from it the same way `record -o` does, and compare that byte for byte with the file. If the record is edited and resealed, the rebuilt page will carry the new record and digest but a different body, so the comparison fails. The error should say the page is "not the one its record makes". I prefer this to signing with a key or hashing the whole page. Hashing the page has the same weakness, because the hash lives in the page. A key adds management that this tool has no place for.

Rebuilding depends on the record parsing back faithfully, which gives me some edge cases. Booleans matter most here, because checks carry pass/fail flags. The JSON reader's combined true/false branch infers the value by peeking at earlier characters, which is fragile, so I want separate branches for `true` and `false`. A record can also have a valid seal yet not be a record at all, such as `{"a": 1}`. Rebuilding from it must fail cleanly, naming the first missing field (`'cabinet' is missing`), exit with status 1, and write nothing. An interrupted sample run with no samples should probably not produce figures or checks that index into empty inputs. Otherwise a page made from such a record could not be reproduced.

The test needs to reach the same escaping and hashing the program uses, so it includes the record and sha256 headers and calls `htmlEscaped` and `sha256Hex` directly. I will pin `sha256Hex` down with the standard vectors for the empty string and "abc". That way a bug in the digest cannot hide behind the test and the program sharing it.

For the main test, I record Cabinet B against the simulator and expect status 1, since it differs. I then assert that the page contains the escaped JSON that `--json` wrote, which confirms I am editing the right bytes. Next I rewrite `"differs"` to `"ok"`, asserting the text actually changed, splice the escaped edited record and its new digest into the page, and run verify. It must exit 1 with the "not the one its record makes" message. In the bad-inputs table, a hand-sealed page holding `{"a": 1}` must exit 1 with "'cabinet' is missing". The existing AHostileTagIsShownAsText case still has to verify with status 0, which confirms that rebuilding reproduces escaped tags exactly.